Several benchmark programs each carry their own identical copy of a helper that ends the run with an error when a step fails. The helper should live in one place, the shared bench support code, so the copies cannot drift. Callers should be able to pass a built-up message directly.

Each benchmark source defines its own Require(bool, const char*) inside an anonymous namespace. Every copy prints "bench: %s failed" to stderr and exits with status 2. In this file, RequireCopied builds its message by concatenating "copying " with the source path. It then has to call .c_str() on that temporary to fit the const char* parameter. I want a single Require in the shared helper file, next to Joined and SyncAll, declared in its header. Its comment should carry the rationale that this file's RequireCopied comment states today: a side that did not do its work must not get a time. Once the rationale lives on the shared declaration, I can shorten the local comment.

I'll make the shared version take const std::string& rather than const char*. String literals still convert implicitly, so calls like those in TimeSlowRefresh's file keep compiling, and RequireCopied can pass the concatenation as is. The message text and exit code stay exactly as they are, so scripts that check for status 2 see no difference. Every file that had a local copy must drop it. Otherwise a call with a string literal still resolves to the local copy, which takes const char*, rather than to the shared one. I should grep for any remaining local definitions. A quick check should confirm that a failed copy still prints "bench: copying <path> failed" and exits with 2.